When a workflow's evaluator calls a registered tool, the tool runs on a fresh thread that is started and joined for that one call. A batch calls tools differently, on the blocking pool for its task. Because of that mismatch, a tool called from a workflow loses the host's per-thread state (such as Python's threading.local) from one call to the next, and it may not run in its run's context or respect cancellation the way batch calls do. Tools should behave the same wherever they are called from.

Right now `make_tool_function` reads `runtime::blocking_caller()`, starts a `std::thread` that sets a `BlockingCallerScope` and runs `invoke_tool_guarded`, then joins it and unwraps an optional outcome. Every call gets a brand-new thread, so thread-local host state never survives between calls, and the caller is only whatever the current thread happens to carry. I want the workflow's tools to go through the same blocking pool that batches use. So the function needs to know which task it serves, and I'll pass the strand in explicitly as a new `caller` parameter. `execute_workflow` gets that strand with `co_await asio::this_coro::executor` and gives it to `workflow_functions`, which hands it to each tool function. The call itself becomes `runtime::call_blocking(call, caller)`.

Because the evaluator waits synchronously, a job sitting in the queue could end up waiting on the very blocking thread that is waiting for it. I need to confirm that `call_blocking` relies on the unqueued submission path and falls back to the calling thread, instead of queueing. The catch-all must not swallow a forced unwind (thread cancellation), so `TOLVANE_PASS_FORCED_UNWIND` goes first. Any other exception still means the tool did not answer, and that becomes `tool_panicked`. Tests should cover four things: thread-local state persists across workflow tool calls, a tool call still works when every pool thread is busy, a panic is reported as before, and a tool that forks from a blocking thread lets its child end once the work returns.